The isobar dialog lets the user turn the isobar lines on or off and set their levels, but there is no way to ask for the areas between the levels to be filled with colour. A filled plot reads much faster when judging where the load intensity is high. Users want a separate option in the dialog for filling between the values, kept independently of drawing the lines.

Today CIsobarDlg opens with one check, "shown", bound to fields.shown through a toggled lambda. Below it come the form with the levels field, whose placeholder reads 自動, then the depth and vertical-section settings and a note on the levels format. There is no control for a filled display. The simplest fix matches the existing pattern: a second QCheckBox with the object name "fill" and an accelerator on F. It starts from fields.fill and writes back on toggle. I place it right after "shown" in the QVBoxLayout so the two drawing options sit together above the form. I keep it independent rather than enabling it only when lines are on, because fill without lines is a reasonable display, and tying the two would add state the model does not need. I also update the header comment at the top of the file.

Elsewhere, the fields struct in the IsobarModel needs a bool fill, carried through the model's load and save. The renderer has to act on it, and that part still needs a look. A test should find the "fill" check by object name and confirm it starts from the model's value. Toggling it should change fields.fill and leave fields.shown untouched.